Several source files each carry their own copy of pi, either as a hand-typed literal or through the non-standard M_PI macro. Several files also carry their own code that turns complex responses into dB levels. These copies can drift apart, and M_PI is not portable to every compiler. Pi and the dB conversion should each be defined once and shared, with no change to any computed result.

In the response-curves file, `decibels(Complex)` takes `std::abs` of the value, returns NaN when the magnitude is not finite, and otherwise returns 20·log10 of it. A file-local `levels` applies that to a whole sweep, and `invertsHighPass` uses `M_PI` to find the phase turn at the crossover. The system window has its own near-identical `levels` built on `SystemResponse::decibels`. Other files either spell pi out as a literal or use `M_PI`, which depends on a non-standard extension of <cmath>. I plan to add one pi constant in the Kovra namespace and a Decibels helper under common. Files with their own pi or `levels` then pull these in with a using-declaration, so those call sites stay the same; files that used `M_PI` name `Kovra::pi` directly.

I am keeping `decibels` as a thin wrapper around `Decibels::of` and not deleting it, because other code probably still calls it by that name. The shared helper has to keep the NaN behaviour for non-finite magnitudes exactly. It should also keep giving -inf for zero, which log10 produces now. A test should pin both cases, check that `levels` keeps order and length, and check that `invertsHighPass` still gives the same answers for slope pairs such as 12+12 and 6+6.